The session chart shades slumps and the stretches that are not play (loading screens, menus, pauses), but it has no way to show the levels of play themselves. When a session moves from one steady pace to another, for example from a demanding area at a lower frame rate to a lighter one at a higher rate, the reader cannot see where one level ends and the next begins, or what pace each held. A lower steady pace can also be mistaken for a slump. The chart should mark each level of play, show its frame rate, and explain it in the legend.

Today the chart code has helpers that turn slumps and set-aside stretches into shaded spans, and the legend along the foot lists the states and the purges, then the line of a run without Tarnwick or else, when slumps are drawn, a "slump" entry and a "not play" entry if something was set aside. The "not play" entry is the last one, so its advance is 0. Nothing draws a PlayLevel, which has a start, an end and an fps, even though those levels are what separate a steady lower pace from a real slump.

I'll add a band drawer, levelBands. It takes the levels, the Scale and a vertical range from from to to, and draws one rect per level. Neighbouring levels alternate between two tints, levelFill and levelOtherFill, which are declared in the header, so the boundary between two levels can be seen even where the paces are close. Each rect carries a title giving its start and end through formatSeconds and its fps, and says that this is its own pace and not a slump, because that confusion is the reason for the feature. A band at least 40 units wide also gets its fps written near its top left. Two edge cases need care. A very short level could come out with a width under one, or negative, so I clamp the width to at least 1.0 and the band never disappears. A narrow band skips the label so the text does not spill onto its neighbour. I prefer a separate function over folding levels into the generic Span shading, because Span probably carries no pace and the alternating tint depends on each level's index.

The legend gets a Mark::Level that shares the square swatch with Slump and SetAside and is coloured with levelFill. Because "level" now goes after "not play", the "not play" entry needs a real advance instead of 0, and I give it 66. The legend takes a new levels flag, defaulted to false in the header so existing callers keep working. Level entries appear only in the slumps branch, never in the compared branch. Whoever draws a chart with levels still has to pass the flag and call levelBands beneath the other shading. Those call sites need a look, since the bands should probably sit under the slump shading and not cover it.

A test should check that a level narrower than one pixel on the scale still gets a 1.0-wide rect, that the fps label appears only when the width is at least 40, and that the tints alternate by index. On the legend side, it should check that "level" follows "not play" with the new spacing, that "level" appears even when nothing is set aside, and that it is absent when levels is false.